On a machine with no printer installed, the report viewer will not print. This holds even when the user has set the printer up to write to a file. The program-wide printer set-up, reached from the main board or from a report preview, ought to let the user pick "print to file" and give a file name. After that, every later print should go into that file and not be refused for want of a printer. This matters for offices with no printer attached and for anyone who wants a PDF of a report.

The main board's S2Click opens a plain QPrintDialog on the shared printer today, and `printerInstalled` only asks the probe or QPrinterInfo whether a real printer exists. So with no printer the print button is refused, even if the shared printer has been pointed at a PDF file. `printOut` also fills in the default printer name whenever the name is empty. Setting a printer name probably resets Qt's output format, which would quietly drop a chosen file. And when `painter.begin` fails, the only message is "请确定打印机是否安装!", which misleads when the real trouble is an output file that cannot be written.

My plan is a small `printsToFile` helper that is true when the printer's format is PDF and its output file name is not empty. `printerInstalled` returns true early in that case. `printOut` leaves the printer name alone in that case. The error text from `printDocument` names the file when it is writing to one. I also want our own set-up dialog, with a printer combo that has a file entry, an output-file edit and an OK button. The main board and the preview's PrintSetup button both use it, so one choice covers the whole program. The edge case is an empty file name with PDF format, which should still count as no file.

The test for the viewer pins the case down. The probe says there is no printer. The user opens the preview, presses PrintSetup, chooses the file entry, types a path and confirms. Then BitPrinter must print with no message, and the PDF must exist and not be empty. The test must also check the modal order ReportPreview then PrintSetupDialog. Afterwards it resets the probe and clears the shared printer's output file, so that later tests are not affected.